When an administrator misspells a key or a section name in zdmail.ini, the gateway ignores it without a word. It quietly uses the default instead, for example when AllowedRecipent is written for AllowedRecipients or [ServerSetings] for [ServerSettings]. The mistake only comes out once mail goes to the wrong place or a setting seems to have no effect. Names that nothing reads should be reported both by zdmail --check and in the engine log, with the nearest known name when there is a likely slip. The log should not repeat the report with every CGI request.

Today the settings reader asks the INI file for each key it wants and falls back to a default when the key is absent. Nothing ever compares the file's own names against what the gateway reads. TIniFile keeps its parsed entries private, so no caller can walk the key lines or the section headers. I need TIniFile to expose those lines with the section each one stands in, plus every section header, including headers that have no keys. Otherwise an empty misspelt section goes unnoticed.

The core of the fix is one list of every section and key any part of the gateway reads, kept in README order. FastCgiWorkers belongs on it even though only the FastCGI program reads it. The comparison ignores letter case, since matching already does. An unknown section gets one line, and its keys are treated as covered by that line. A key that stands before any header gets its own message pointing to [ServerSettings]. A name that appears twice is reported only once.

For suggestions I plan to use edit distance, ignoring case, with a cutoff of about a third of the name. The test rows should pin this down: AllowedRecip is five edits from the seventeen-letter AllowedRecipients and gets a suggestion, while AllowedReci at six edits gets none. TSL should suggest TLS, and Port should suggest RemotePort. Colour and [Mail] should get no suggestion.

These problems stay until someone edits the file, so logging them on every CGI request would flood the log. I want a note file that records the ini file's identity (FileIdentityOf). Each process compares against the note and says the problem only when the identity has changed. If the note cannot be read or written, each process reports once. A test should show the report comes once per state of the file, and again after the file is changed.